The random number generator's tests only pin down the sequence from the default state. The painted background patterns depend on exact values from every way of seeding: the alternate default, integer seeds (negative ones too), seeds of two and three values, stirring, and the restart-then-mix step used for each painted row. Any of these could drift without a test failing, and the backgrounds would silently change. Each seeding path should be held to known first outputs that were worked out independently of the code.

Right now the tests check the default state's die rolls, and that restart repeats the sequence of the last seeding. Nothing fixes the actual numbers produced after seed_default_alt, seed with one, two or three arguments, stir, or mix. A change to how any of these folds its input into the state would pass every current test and still repaint the backgrounds differently. Those are the paths that feed painting, so they need exact values.

I'll write one table-driven test instead of a separate test per path. Each row has a name, a small lambda that prepares a fresh vorn_random, and the first three next_u32 values it must give. The name goes into the failure message so a broken row is easy to spot. Three values per row are enough to catch a wrong state word without making the table hard to read. The values have to come from stepping through the generator's definition by hand, not from running the code, or the test would only record whatever the code does today.

Edge cases worth a row: a negative seed and a negative stir, because a sign conversion mistake is likely; stir applied on top of an explicit seed; and a painted row's sequence. For the painted row, I draw a couple of values first, then call restart and mix(35). That shows restart really returns to the default state before the mix is applied. A large mix argument, 169135679, exercises the high bits. This file's change is tests only.